The flash command reports only in human-readable text. The verified-records line, the transfer summary and the final status line are written straight to stdout, and the progress bar goes to stderr. A script or a front end that drives the flasher has to scrape that prose to learn what happened, and it cannot silence the progress bar or ask for more detail. I want the flash run to also support a machine-readable JSON mode, a quiet mode and a verbose mode. In JSON mode the result should arrive as structured fields instead of sentences, so callers can rely on it without parsing text.

runFlash currently writes everything with out() directly. It prints "N records verified" after the file check, a "records=… bytes=… seconds=… rate=… B/s" line after writeFirmware, and either "Finished: the printer confirmed the new firmware" or "Finished at the end of the file…" from the outcome handler. The progress sink redraws a live bar on err(), at most once per 100 ms, and endProgress closes that bar with a newline. The shared line options parse --trace, --port, --speed and --handshake. The detection callbacks print status and BIOS messages through out() themselves. None of these paths gives me a way to change the output format or how much gets printed.

The root cause is that each call site decides its own formatting. The fix is to route every one of these writes through the run's output object, ctx.output. Each piece of information then becomes a named event carrying both a human sentence and structured fields. The report calls take a key ("verified", "summary"), the text, and a QJsonObject. The reflash detail line, which is new and only printed at higher verbosity, carries outcomeFields. I considered guarding each out() call with a json/quiet check. That would spread format decisions through runFlash and the detection callbacks and would probably drift between commands, so one object that knows the mode is the better place for it.

Progress needs care. The sink should always forward the progress value to ctx.output.progress, so JSON mode can emit it as events. It should then return early when output.showsProgress() is false, both in the update path and in endProgress. Otherwise a stray newline would reach stderr in quiet or JSON mode. In the outcome handler, the two "Finished" sentences are suppressed in JSON mode, because the final outcome object already states whether the finish was confirmed or reached end of file. Other failure kinds keep their existing paths; I still need to check how those behave under JSON.

The final outcome object is assembled in the `finish` lambda after the history record has been appended. It merges Output::recordFields(record) with Output::outcomeFields(outcome), with outcome keys overwriting record keys on collision, and then calls ctx.output.outcome. This means every exit path that goes through that lambda, including interrupted ones, produces exactly one outcome. I should confirm that early failures before detection also end up there, or else JSON consumers will get no terminal object for them.

Other changes go with this. LineOptions gains json, quiet and verbose flags, parsed as --json, -q and -v. The parser also accepts -p and -b as short forms of --port and --speed. Any argument starting with '-' that is longer than one character is now treated as an unknown option instead of a positional, so a bare "-" still counts as positional. The detection UI's status and BIOS-message printing also goes through ctx.output, and m_statusIsLast holds only when the detail level is not Quiet. That keeps finish() from suppressing a status line that was never shown.

Tests should pin down the following. In JSON mode stdout contains only JSON events and no "Finished:" prose. The summary's seconds field is a number, not the 3-decimal string. The outcome object includes both the record fields and the outcome fields. In quiet mode nothing is drawn to stderr for progress. On the parsing side, -p/-b take a value and report a missing value under the short spelling, and unknown single-dash options are rejected.